The login controller is being made reachable from QML, via the app context, for the login pages and the admin home's log-out. Once that lands, the startup-chain pairing test that picks store S1 and terminal T1 with bare brace lists may no longer compile cleanly. It should keep building and keep exercising exactly the same selection.

The test `PairingEndsQuietlyOnListsThatAreNotLists` stubs the auth, store and terminal answers on the local engine. It then calls `LoginController::to().onSelectedStore` and `onSelectedTerminal` with braced initializer lists, relying on them converting to `pelmo::Json`. Alongside this, `AppContext` now includes the login controller header and exposes a `login` property to QML. That probably means the selection handlers gain a QML-facing form, such as a map-based overload. If so, a bare `{{"storeId", "S1"}}` could match more than one parameter type and become ambiguous.

I don't want to rename or drop the new overloads just to please one test. Instead I name the type at the call site with `pelmo::Json{...}`. The test then states plainly which path it drives, and the payload stays the same: `storeId` S1, then `storeId` S1 with `terminalId` T1. The rest of the test, starting from `GetInitDeviceAction` with the router context, does not change. Other brace-list calls to these handlers probably need the same wrapping, so I should search for them. The test itself already pins the behaviour: pairing ends quietly when the store and terminal answers are not lists.